The kivolctl control tool cannot yet reach the server's game records. Operators want to list recent games, look up a player's page, keep a registered name off the leaderboard and put it back, list and free registered names, and copy the live records database while the server keeps running. A backup can take a while, so its answer has to be able to arrive after the command handler has returned. A relative backup path typed at kivolctl should mean a file relative to the operator's own folder, not the server's. The kivolctl tests should cover this, and the help text should list every command.

In this kivolctl test the fake command handler records each request. It refuses kick and answers everything else at once with a fixed status text and a JSON object. The answer is built as a three-field aggregate, and the help test checks for the commands up to "metrics". The control answer now gets a fourth member, a deferred responder named Later that receives a reply callback, so every brace-initialised answer needs one more field, and I add `{}` here as well.

The fake should act the way the real server does for a backup. The server does the copy on another thread, so the answer comes later. For a backup command I return an answer whose Later arms a 100 ms QTimer::singleShot and then calls reply with "copied to " plus the file. That tests the real risk: kivolctl and the socket code must keep the connection open and wait after the handler has returned, and not write an empty answer. Answering at once would not show whether the deferred path works.

The second point is the path. The server's working directory may be anywhere, so a relative backup file should be resolved in kivolctl. The parser, through QDir, probably makes it absolute on the client side, and the server side refuses anything that is not absolute. The new test runs kivolctl with its working directory set to the temporary dir and asks for "backup copy.db". It checks the exit code 0 and the stdout line "copied to <abs>". It also checks that exactly one request arrived, with the arguments "backup" and the absolute path. Then a raw request that bypasses kivolctl, with a relative "copy.db", must come back as a refusal whose text is "'backup' needs an absolute FILE" and whose json is null. This pins the check on both sides. I wait up to 20000 ms for the process so that the timer delay is not flaky.

The help loop also has to name games, player, unrank, rank, backup, names and release, each in the "\n  name " form. The includes grow by QDir for the expected path and QTimer for the deferred reply. The other answer constructors in the project, such as Done in the operator commands, need the extra field too. The server-side records tests cover the real database work separately.